Sorting, collating sort keys and matching the search filter only go to two threads at 100,000 texts or rows, which most real catalogues never reach, so their sorts and searches stay on one thread. These three steps should split over two threads at a much lower, shared size, so catalogues of a few tens of thousands of files also benefit, with results the same as before.

Right now three places each hard-code 100000 as the point where the work splits in two. SortOnTwoThreads sorts two halves on two threads and then merges them. The collation code builds QCollatorSortKey values for the first half on a second thread, each half with its own collator. MatchRows hands half the rows to a second thread. A few tens of thousands of entries are already enough for a second thread to pay off, so starting one there costs less than it saves. I want a single named limit in the anonymous namespace, with a comment explaining why it exists, and all three places reading it. That keeps them in step, which is better than changing three literals separately. I'll set it to 20000. The sort compares an iterator difference and MatchRows compares an int count, so I'll cast both to size_t. Neither value is negative, so the casts are fine. On Windows the sort stays on one thread under Q_OS_WIN, because text comparison there goes through the one collator. That path stays as it is.

A test must prove the split paths give the same order as the comparator. The current sortAgreesWithTheComparator cases use only 400 rows and never reach the split. I'll give the test a row-count column and add a case with 25000 rows, with a locale and the filter on. That way the key building, the sort and the search matching all run on two threads.